"Speichern unter" offers nothing helpful. A new event should be offered a file named after its title, in the folder where the user last opened or saved an event. An event that already has a file should be offered that file. Paths whose folder names are in another encoding than UTF-8, for example Latin-1, must still be found and written. This covers the auto-save and backup folders, and in messages such paths should show readably.

Today the window keeps FileName and BackupDirectory as QStrings. The backup folder and the auto-save file are made with QFile::decodeName, and the auto-save note shows autoSaveFile_ raw. SaveUnderNewName runs SaveAsDialog without first setting a name in it. It is unclear what the dialog offers then. An offer that points at another event's file would be risky, because Enter would replace that file.

I add OfferedFileName. When the event has a chosen file, it offers FileName. Otherwise it offers the title passed through FileNameOfTitle, plus ".pat", inside eventFolder_. If eventFolder_ is empty, it offers the bare name, or "*.pat" when the title is empty. SetFileName records eventFolder_ from the absolute path, but only when HasChosenFileName is true. Because of that, "noname.pat" and "unbenannt.pat" never reset the folder.

For the encoding part, I convert paths with SystemPathToQString and QStringToSystemPath, and I use ShownPath for messages. Tests should pin down a Latin-1 home folder, where the auto-save file and the backup land in the byte-exact folders. They should also pin down a name with letters outside Windows-1252, which must survive save, backup, open and save again.